At startup the application keeps its main window in a file-local static guarded pointer. A global accessor reaches it, and tests and other code depend on that accessor. Window handling is scattered across helpers such as the exit-screen functions. It should be owned in one place that outlives the windows, so that startup, tests and the exit path all open and tear down screens the same way.

Today StartApplication checks a function-local static QPointer<frmMain>. If it is empty, it creates and shows a new frmMain, and either way it then passes the window to CoBrand_Randomize. MainWindow() exposes that pointer globally. Tests construct frmMain directly and call HideExitScreen in cleanup. So ownership of top-level screens is ad hoc, and the exit screen has its own separate helpers. I want one object that opens the main window and probably the other screens too. StartApplication then just asks that object to open main and brands the result. The update reminder also needs a way to ask its question, so it gets AskGemvaraQuestion passed in rather than reaching for a global.

The startup object should be a static that is never deleted. The process ends from the exit screen, and tearing windows down after QApplication is gone would be wrong. A plain static object, destroyed at exit, would do exactly that. Tests instead own their Navigator with a unique_ptr and reset it in cleanup. MainWindow() goes away, so tests count TopLevels<frmMain>() instead. The second-copy case must still leave no main window. The first start must leave exactly one visible window, and closing it must leave none.